A saved game can claim a huge array element count in a few bytes, and the loader trusts that count before checking whether the file could actually hold that many cells. Loading should refuse a count the remaining bytes cannot fill. A negative count should also be refused. A file that ends without its final CR LF should still load.

The Reader currently splits the whole file into a vector of lines up front with gamefile::SplitCrLf. It then checks line counts via Has(). Nothing ties an array's declared element count to the file's size, so a count like 1048576 could make the loader build cells before running out of lines. I'll make the Reader walk the bytes lazily, keeping a rest_ view and an ended_ flag. With that, a count can be checked against the bytes left before any cell is made. The smallest cell is a one-digit number plus a text, each line ending in CR LF, which is 5 bytes. The last line may lack its CR LF, so I'll count rest_.size() plus one CR LF when comparing count against left / kMinCellBytes. Negative counts fail too. Rest() becomes ForEachRest, which drops the empty trailing piece. Cells are read through a CodedNumber helper.

The test saves $v[2] = 'c' and finds the "3" count. It checks that 4, 1048576, 1048577 and -1 are refused. It also checks that the intact file and the same file without its final CR LF both load, which pins the exact boundary.